The capture summary printed at the end, both for a finished capture and for an interrupted one, shows the output path exactly as it was given, which is often relative. Users who launch from a script or a different directory can't tell where the file actually landed. The messages should show the file's full absolute location.

FinishCapture ends by printing one of two messages to stderr. The "Interrupted: … are in" message covers a stopped capture and the "Captured … to" message covers a finished one. Both pass result.path.c_str() straight through, so a relative name like out.mp4 stays relative. That only makes sense if you know the working directory of the process. I want to resolve the path once, before either message, and print that resolved form in both.

I'll use std::filesystem::absolute with the std::error_code overload so it can't throw inside this reporting path. If resolution fails, I assume it yields an empty path, which would print "" rather than crash. That is probably acceptable, though I could fall back to result.path. It also needs the filesystem header. absolute does not require the file to exist, which matters for partial output. A test should start a capture with a relative output name and check that both the finished and interrupted messages contain the absolute path. The early returns on failure are unaffected.